When I switch to another printer model, the general page of the model I was on reports "Equipamento desconectado", even though the tool closed that link itself. A device actually lost, such as a TCP connection the device resets, should still be reported.

In GeneralPage::tick, when the link is no longer open, the page sets lost to wasConnected_. It cannot tell a TCP reset from the tool closing the link on purpose, and choosing another model does close it. The page then shows the lost-device message. wasConnected_ also stays set on that path, so later ticks could report the loss again. My fix is to ask the comm object whether the close was requested, through closedOnRequest, which still needs to exist or be checked in the comm class. The flag has to belong to the link, because only the link knows who closed it. I also clear wasConnected_ so a closed link is reported no more than once.

I want two tests. The first, in the page-level suite, runs on Serial, Udp and Tcp links. After comm.close() and two ticks it expects no message and general().connected false. On TCP it then sets up a device reset and expects exactly "Equipamento desconectado". The second, in this file, drives the main window: it opens model "T", switches through kQLX700R, kQLX700T and kQLX700R again, fires the general timer twice after each switch, and expects the link closed and no messages at all.